Walks over the named character styles, named paragraph styles and tab stops of a text range hand out host objects that can only go back through their own kind's suite. When that suite is refused, a walk should not be produced and no reference should be left behind. Once the suite is granted again, the same walk should be available. Without this, a refused suite can leave references the host never gets back.

Text creation and the paint and dash-array writers already refuse to start unless the suite for every kind of object they will take is held, using `textSuitesHeld<...>`. The iterators of the style sets and the tab stop set probably lack that guard. They may check only the set's own suite, or nothing at all. So with "ATE CharStyle Suite", "ATE ParaStyle Suite" or "ATE TabStop Suite" refused, a walk can still be handed out, and the items it yields could never be released through their suite. I plan to put the same guard on each `iterator()`, keyed on the item kind rather than the set kind, and return a null walk when the guard fails. That is more consistent than adding release fallbacks, and it keeps the rule in one place: refuse up front, take nothing. I still need to check how the iterators are built now, and whether anything else yields style or tab stop objects.

The test should pin down both directions for each of the three suites, refused at version 1. While refused, `iterator()` returns null. After the refusal is lifted with `refuseSuite(..., false)`, it is non-null. The fixture's ledger check covers the claim that no reference stays behind. The tab stop row uses a set built from nullptr, so that path must still hand out a walk once the suite is granted, even for an empty set.